Some source lines, such as the icon drawing call in profileList::drawRow, run past the project's line-length limit. They should be rewrapped to fit so the code is easier to read and stays consistent with the formatter's output. Behaviour must not change.

In profileList::drawRow, the call to dc->drawImageKeyed passes icons_, a destination RECT built from value.left and rowRect.top plus kIconSize, a source RECT picked by cell, and an RGB(255, 255, 255) key colour. The first line holds both icons_ and the whole destination RECT, which makes it too long. Nothing is broken; it is a formatting problem. The same thing probably happens elsewhere: the one-line cellAt lambda in KXScrollbar::draw and the dc.drawText call in CMessageDialog::paintBackground.

The simplest fix is to break after icons_ and put the destination RECT on its own line, aligned under the opening parenthesis. I keep the RECT literal whole instead of splitting it across lines or pulling it into a named local, since that would change the code's structure. No arguments, order or values change, so there is no edge case and nothing to test beyond a clean build and identical rendering. I should probably rerun the formatter over the other touched files so the wrapping matches throughout.